The simulator's fault injection can hit either every frame from now on or only the next N frames. There is no way to inject an intermittent fault, such as a bad CRC on every third frame, that keeps recurring for the whole run. I want a fault spec suffix "%N" that hits every N-th frame indefinitely, so flaky-link behaviour and recovery after sporadic errors can be exercised.

Right now each fault kind's State holds one counter, remaining: 0 means off, -1 means all frames, and any other value counts frames left. Take returns nothing when remaining is 0 and decrements it when it is positive. That gives "always" or "a burst", but never "now and then". I could overload remaining to also hold a period, but it already packs three meanings into one int. So I'll give State its own period and a count of frames seen. A periodic fault sets remaining to all frames and adds a skip check in Take: increment seen, and return nothing unless seen is a multiple of every. The hits then land on the n-th, 2n-th and later frames. This assumes Take is called once per frame for that kind, which I should confirm at the call sites.

ParseFaultSpec strips a "%N" tail before it looks for "@N", and rejects a missing number or zero. Apply prefers the periodic form when every is above 0, so a frame count given alongside it is ignored. SetPeriodic resets the whole State and clamps a period below 1 to 1. Clear already resets State, so seen starts over. I still need to check that Set clears every and seen, or a later plain Set would keep the old period. Tests should cover parsing "bad-crc%3" and rejecting "%0", the exact hit pattern (miss, miss, hit, repeating), and Clear stopping the fault.